When the shelf-list panel is hidden while one of its controls has the keyboard focus, the focus should go back to the heading field on every platform. Today each window handles this on its own, so the behaviour cannot be checked against the fake view in tests.

Right now the Qt CutterWindow and the Win32 DialogWindow each look inside ShowPanel for a focused panel control and send the focus to IDC_TEXT. CCutterDlg only calls view_->ShowPanel. So the rule sits in platform code that the tests, which run against FakeView, never reach. I want the dialog to own the rule. To do that, DialogView gets a way to ask which control has the focus (0 when it is none of the dialog's) and a way to move the focus. CCutterDlg then checks the focused id against the panel entries of kCutterDialogControls before it hides the panel. Both platform ShowPanel methods drop their own focus handling. On Windows, FocusControl still uses WM_NEXTDLGCTL so that the default button follows the focus.

FakeView in this test file must implement the two new overrides. A plain int for the focus is enough, starting at 0, and FocusControl just stores the id. Tests should pin down three cases. Hiding the panel with a panel control focused moves the focus to IDC_TEXT. Focus elsewhere stays put. Showing the panel never moves the focus. Id 0 must never match, which is why the panel entries with id 0 are skipped.